A quoted field that is properly closed but runs well past the field length limit (for example about 2.2 MB) is reported as an unclosed quote instead of as too long. Such fields should be reported as too long, while a truly unclosed quote is still reported as not closed.

Today, once a quoted field goes past kMaxFieldLength, QuoteAhead scans exactly kMaxFieldLength more bytes for a closing quote. It scans that fixed amount however much is already in memory, so a whole-file read and a pipe give the same answer. If no quote turns up in that window, the fault is blamed on a missing closing quote. A closed field of 2.2 MB has its quote beyond that window, so it gets the "not closed" error, which misleads the user. I give the look-ahead its own bound, kQuoteLookAhead, set to 16 times kMaxFieldLength, rather than tying it to the field limit. The lengths are decoupled, so the field limit stays where it is. Exactly kQuoteLookAhead bytes are still scanned regardless of what is buffered, which keeps the read-whole and piped cases consistent.

The header comment on QuoteAhead, and the comment in its body, need to name the new bound. The 2.2 MB test case should now expect tooLong, and the unclosed long field should keep expecting notClosed. A stray quote early in a big file is still caught once the extra bytes are scanned, just with more scanning before the error.